Ventaro has no record of past wind readings to look back on, so a user can only see the current reading. We want history recording to start as soon as the main window opens, even when no board is connected, so a user can browse past readings at any time. Headless `make run` should also be able to show the history window in its picture.

Today Event_Open sets the title, places the window, and calls Init, which probably connects to the board. Nothing records readings. The station object is going to gain StartHistory, which records accepted readings on its own thread. I call it at the very top of Event_Open, before Init. That way recording is live before the board's first line can arrive, and it does not depend on a board being found. If it started only after a successful open, history would be unavailable in exactly the cases a user may want to look back. A second copy of the program on the same profile gets a read-only history. That is reported through historyMessage, which the window probably keeps in pHistoryMessage for a History window opened later.

For headless pictures, I check VENTARO_OPEN_HISTORY after Init and call ViewHistory_Action. It opens the window beside the main one, and later calls only raise it. A test should confirm that history starts with no board present, and that setting the variable opens exactly one History window.